The LCD test dialog has no coverage when it runs on the emulator through a GPIO wiring (`--port-io=sim` with `--port-map`). The simulated module should see only the lines that the wiring connects. Verify should read back through the wiring when the wiring has RW. Anything the wiring lacks, such as RW for Verify or D0..D3 for an 8-bit init, should be refused with a clear notice before anything is written. No real device should ever be opened. These are the paths people take when trying a wiring before soldering it, so they need to be pinned down.

The existing simulated-run suite drives `CLcdTestDlg` against a `SimulatedModule` on the timeline for every size and both bus widths. It checks line discipline and what the module shows afterwards. All of that goes through the plain emulated port. Nothing exercises the dialog when the port backend is chosen from a GPIO port map in sim mode. That mode differs in a few ways. The module only receives the mapped lines. Reads depend on RW being wired and on the mapping allowing reads. The port layer reports what it cannot do through a problem sink instead of silently doing something wrong.

I want a parameterized suite beside the existing one, with one case per wiring. Each case carries the map string, the module size, the bus width, whether the init is expected to produce writes, and the exact notice text expected afterwards. Keeping the notice as a literal string matters: the wording tells the user which line is missing and what to do about it, and a loose match would let that drift.

For setup I build the backend the same way the command line does. The test parses the mapping with `AddPortMapping` and passes it to `ChoosePortBackend` with `PortIoMode::Sim` and a `FakeParportSystem`, then installs the result on `PortIo::Instance()`. Constructing a GPIO-over-sim backend by hand would skip the selection logic, which is exactly what a user's flags go through. The fake system also lets me assert at the end that its `opened` set is empty, so sim mode never touches a device node. Inside the modal run I route the problem sink to `ShowPlatformNotice` so refusals land in the dialog's notice label. Afterwards I clear the sink, because `PortIo` is a singleton and a lambda capturing a dead dialog must not leak into the next test. I read the label through `Window()->Notice()`, so the test needs the QLabel header, along with the headers for the port-I/O mode and the fake kernel.

"Refused before any write" becomes a write count taken just before clicking the init button, compared after. For a refusing case the count must not move. For a running case it must grow. Only running cases go on to Verify. I check line discipline only on writes after the init. That check is guarded on there being any, because Verify without RW may refuse and write nothing.

The cases each cover one distinct behaviour. A 4-bit wiring without RW still inits and draws, but Verify is refused with the hint to wire RW instead of grounding it. The same wiring refuses Init 8-bit and points to Init 4-bit. A 4-bit wiring with RW and `reads=safe` passes Verify on 20x4. A full twelve-line wiring with E1 inverted runs a 40x4 module in 8-bit mode. That last case exercises the second enable and the invert option together. The notice texts for the refusals name the port base and echo the wiring, so they also pin the formatting of the mapping in messages.

Each instance is named after its case so failures read clearly. Whether `ShowPlatformNotice`, `Notice()` and the sink hook already exist with these shapes still needs checking against the dialog and port code. If they don't, they have to be added alongside this test.